RunProductionLine in the production-run code has grown too long to read easily. It opens the journal, installs the interrupt handlers, builds the whole batch context with its stop rules and progress hooks, runs the writers, reports when no writer answers, and prints the tallies. ReadRows has the same problem on a smaller scale: the per-row best-fit notes sit inline in the middle of it. I want each of these jobs to stand as its own readable unit with a comment saying what it does. Behaviour and every message printed, including order and wording, must stay exactly as they are now.

RunProductionLine builds a BatchContext field by field. Some fields come only from the options, the environment and the printer. These are stopAfterCard, which fires on one interrupt or when printer.outputFailed() is true, stopNow, which fires on two interrupts, the progress hooks used at a terminal, announceWriters, verify and fast. Other fields point to the run's own state: plan, done and inDoubt. After RunProduction returns, when outcome.anyWriter is false, the function goes through outcome.tried and prints each port's problem. When the ports were scanned rather than named, it skips PortProblem::kNoSuchPort entries. It ends with "no writer answers on" followed by PortsLooked. In ReadRows, a loop joins each row's BestFitNotes with "; " and prints one line per row that has notes.

Nothing here is broken. The problem is that these functions mix several separate jobs, so the main flow of each one is hard to follow. I'll take the parts that stand alone and make them named helpers, each with its own comment. The control flow in the callers stays the same.

The context split needs some care. I'll have a function build the part of the BatchContext that depends only on options, env, printer and list, and return it by value. The caller then fills in plan, done and inDoubt. I keep those three in the caller because they are the run's own state, not sinks. The helper takes the printer by reference because the stopAfterCard lambda captures &printer. That capture points to the printer object in RunProductionLine, which outlives the context, so returning the context by value is fine. I need to check that the progress lambdas inside the part I'm moving only capture things that live long enough: the printer, the list pointer, and perhaps references into env. If any of them captured a local of the helper by reference, the reference would dangle once the helper returns. env is passed by const reference and it outlives the run. verify now reads from options.production, because the local alias `production` stays in the caller.

The no-writer report becomes a helper that takes the outcome, the production options and the error stream. The skip rule and the message text must stay exactly the same. The best-fit loop becomes a helper that takes the path, the rows, the command-line options and the stream. It still passes &options to BestFitNotes so that notes the command line already produced are not said twice. It is still called right after ComposeRows and before the empty-rows check, so the order of output does not change.

I considered splitting RunProductionLine further, for example moving the journal opening or the tally printing out. The journal opening is two lines with an early return, so moving it would hide the exit code more than it would help. The tally printing is a single loop. The context building and the no-writer report are the largest self-contained blocks, so those are the ones I move.

Nothing else needs to change, since the helpers are local to this file. The existing tests should pin this down. For a port scan with no writer, the stderr output must match byte for byte: kNoSuchPort is skipped when no ports are named and reported when a port is named, and the final line is unchanged. The per-line best-fit notes for a list file must be the same. The interrupt behaviour must still stop after the current card on the first signal or on an output failure, and stop immediately on the second.